karvento-cli can solve, trim and refine an arrangement file, but it cannot produce the one-page PDF report that the desktop program offers. The command table even carries a placeholder saying the report will come with the vector pictures. Users who script the tool need a `report` subcommand that writes that German A4 report to the file given with `-o`. It should optionally include the figures in physical units, the trim sweep and the continuum estimate. Separately, the solve, trim and refine subcommands should accept a drawing as their input file, the way the new import path does, and their help should say so.

Today this file builds four subcommands, solve, density, trim and refine, each as a FileCommand with an Add…Groups function. That function picks which option groups of RunArguments to offer and writes the help footer. There is no report command. None of the groups lets FILE be a drawing, because RunArguments has no drawing group yet. Now RunArguments gains AddDrawing and AddReport, and the command table expects a MakeReportCommand, so this file has to provide the new command and adopt the new group.

For report, I follow the existing pattern: AddReportGroups registers the file and then AddReport, which adds the required `-o` PDF option and the view-only picture options. After that come figures, trim and continuum, all with `implied` set to false. The reason is that in this command a cut or a continuum analysis is an optional addition to the page, not the point of the run. That differs from trim and refine, which pass true. The footer explains that the first line is still R in ohm and what each addition contributes, then appends SolveFooter(). A new dedicated Subcommand class isn't needed, since FileCommand already handles running through RunOnFile. MakeReportCommand is a one-liner beside the others, and the header comment listing the subcommands now includes report.

For drawings, I call args.AddDrawing in the solve, trim and refine groups and append kDrawingFooter to each footer. AddDrawing also adds --cut-dxf when with_trim is set, so in the trim group it has to come after AddTrim. Otherwise the cut export would silently go missing. Density is left alone. Report doesn't get drawing input either for now, which keeps its option set small. Builds without Qt are a concern: AddReport sets with_pictures from kCanDraw, and RunOnFile refuses a report with a usage error when drawing isn't possible, so the command can still exist in such builds and simply explains why it can't work.

Tests should pin down a few things. `report` without `-o` should fail as a usage error, because the option is required. `report -o out.pdf` on a valid file should print R first and write a non-empty PDF. `--cut` and `--continuum` should be accepted by report without being implied. `trim --help` should list --cut-dxf, while `density --help` should not mention drawings.